The away timer can only be suppressed by a single on/off lock. When several parts of the UI need to keep the user from going away, each must still count, the lock must last until the last one lets go in any order, and a destroyed holder must stop counting.

Today AwayProcessor has a single boolean, m_locked, set through lock(bool), and timeout() returns early when it is set. With one flag, whichever caller unlocks first clears it for everyone, even if another bar is still open. That is why closing the lower bar first ends the suppression too soon. I want a set of holder objects, with hold() and release() adding and removing entries. timeout() should ask isLocked() rather than read m_locked. isLocked() probably needs to combine the old flag with a non-empty holder set, so existing lock() callers keep working. I still need to check its definition and the header, including the holders() count and the forget slot.

Using a set rather than a counter makes a repeated hold() by the same object count once. Ignoring nullptr and unknown holders keeps a stray release() harmless. Connecting to QObject::destroyed lets a holder that dies while holding drop out by itself. Disconnecting on release avoids stale connections. The test should pin down several cases: a duplicate hold, release in either order, a destroyed holder, no away signal while any holder remains, away firing after the last release, and no-op calls.